Tests that read `strace -f` logs currently miss calls that another thread interrupted. strace splits such a call into an "<unfinished ...>" line and a later "<... resumed>" line. This hides the result from its name and file, so the ordering and count checks on saves can be wrong or flaky. The tests should see each call whole, with its arguments and result together, in the order the calls returned.

Right now each strace-based test splits readFile(out) on newlines and matches line by line. With -f, when threads interleave, strace writes the start of a call ending in " <unfinished ...>" and later a "<... name resumed>" line carrying the rest and the " = 0" result. A regex like kFd, which wants the name and fd at the start, sees the head without a result and the tail without a name, so a successful fsync or rename can go uncounted. That matters more now that SaveGroup::kSize grows to 128 and the mass-update tests write more files and threads.

I'll add one shared helper in testsupport instead of patching each parser. It keeps the unfinished head per pid, which is the first space-separated token. When that pid's resumed line arrives, it appends the text after " resumed>" to the head and emits the joined line at that position. Lines that are neither kind pass through unchanged, so the summary-table parser keeps working. A resumed line with no stored head is kept as it is. The call sites switch to the helper. A test should check that a split call comes back as one line holding both its fd and its " = 0".